The TButton constructor in this file does not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites it, which puts formatting noise into unrelated work. The file should match formatter output exactly, with no change in what a click does.

Today the TButton constructor builds its ButtonWidget with a FormWindow::ControlHandlers whose onCommand lambda starts on the same line as `.onCommand =`, with its body indented only slightly under it. The formatter probably wants something else. It puts the lambda on its own continuation line, aligns it under the designated initializer, and lines `.onLater = {}` up with `.onCommand`. Other test sources, such as the kLayout table and the INSTANTIATE_TEST_SUITE_P call, probably get reflowed the same way. I will take the formatter's output as is rather than hand-tune indentation, so the result stays stable on the next run.

The behaviour must not change. The lambda still returns early for any code other than BN_CLICKED. It still captures `this` and `owner`, and it still goes through owner.Application().HandleEvent, calling OnClick only when one is set. onLater stays empty. No new test is needed. The existing window tests that click Button1 and Button2 already pin down that a click loads a file or shows an error box, and they should pass unchanged.